Today the collector can only run one site per process. The pieces that drive a cycle, keep the run journal and watch for trouble are wired together inside the main window, and the browser always uses one fixed profile name. That rules out running a second site beside the first. We want each site's run to stand alone, with its own folder, browser profile, addresses and journal, so that two sites can cycle at once in one process without sharing logins or mixing their journals. The end-to-end browser test should prove two sites can run side by side.

The real-browser test rig builds a WebEngineBrowser under the fixed profile name "OrvoCollector" and puts a bare StageMachine beside it. The test sets that machine's public addresses field directly and reaches into its clock for the cycle length. The journal, the run watch and the rest of the run's wiring belong to the main window, so the rig never has them, and nothing here can check what a run writes to its journal. Two rigs in one process would also share one browser profile and its cookies. Both fake CMSes listen on loopback, so their sessions would probably collide.

The run now lives in SiteRun, which is built from a browser, timers, a network manager and a settings path. It loads the addresses from that path and keeps the journal beside it. The rig should drive that object, not the stage machine, because it is what the tool's main() will own once per site. Each rig gets a QTemporaryDir of its own. The browser profile is named from that folder through BrowserProfile::nameFor, and the settings file "123.txt" lives in it. Member order matters here: the folder must come before the browser, which uses its path in the initializer list. The network manager must come before the run.

A new folder has no saved record, so the rig feeds addresses in through useAddresses, built with AdminAddresses::fromLines. A small useAddress helper lists the four fake CMS pages and swaps one of them for a given address. The test's targets map onto it. "refused" replaces the collection page with an unreachable port, targets under the generation path replace the generation page, and any other path replaces the collection page. The cycle length goes through setCycleLength on the run, and the running check goes through the run's stages().

Some signals changed with the move. pressReported now carries a PressOutcome in its first argument, so a press counts as made when its result is Pressed, not when a bool at index 1 is true. pageDialogAnswered carries a PageDialog kind, which I render with functionName to keep the comparison text. The other tests need their stages calls renamed to run calls, and their address changes moved to useAddress.

For two sites, the first row of the misbehaving-pages test becomes "two sites": a second rig is started, logged in and cycled next to the first. Everything is per site: the starting log size, a press spy on each site's own browser, and the expected request sequence from collect through generate, homepage and collect again. The dialog collector stays on the first rig's browser only. The expected dialog text is still compared once at the end, after the per-site checks.

The test has to pin down four things. Each site's CMS sees exactly its expected sequence. Every request carries that site's session when logged in, and every POST carries the submit button. Reported presses match the POSTs each CMS received. Each journal, found through RunJournal::pathBeside on the run's settingsPath, names its own home page address at least once and, with two sites, never names the other site's. That last check is the one that shows the runs are truly separate. SiteRun also looks for a notify settings file beside the settings path. In a fresh temporary folder there probably is none, and that still needs a look to confirm it does not write a problem line that would skew the journal checks.